Saving an editor's text, for example the closing dump, means first copying its raw text with every U+2029 paragraph separator turned into '\n'. A file's text that breaks lines as CR LF, lone CR or lone LF is first split into lines and then joined again. Both paths should write the same bytes as today without building these extra copies of large texts.

Today encodeLines writes lines separated by '\n' in one pass, each followed by CR LF. It uses windows1252Unambiguous or utf8Of, which take a plain bool asLines. An editor's raw text from QTextDocument::toRawText separates paragraphs with U+2029, so callers probably do a replace into a copy first. A file's text goes through splitLines and joinLines before encodeText. I replace the bool with a LineBreaks mode (None, Newline, NewlineOrParagraph). The same single pass can then treat U+2029 as a line end, and the added count for CR LF comes from lineBreakCount. U+2028 stays inside its line. NUL and lone CR also stay inside their line in the paragraph form. In the Windows-1252 loop I also take a fast path for ASCII characters that are not '\n'.

In the reference test I pin down two equalities for every sample text, the first for both preferred encodings. encodeParagraphs must equal encodeLines of the text with U+2029 replaced by '\n'. encodeTextAsLines must equal oldEncodeText(joinLines(splitLines(text))). The fuzz target gets the same two checks on arbitrary input. The closing dump test covers the edge cases: empty text, empty paragraphs, U+2028 and the choice between UTF-8 and Windows-1252.